The sprite CLI sources each carry their own private copies of the ASCII lowercase/uppercase helpers and of the "make a path absolute against the working directory" logic. Some also inline these loops, as readSpriteType does. These copies should be consolidated into one shared set of helpers so fixes apply everywhere and behaviour stays consistent.

In readSpriteType, the answer from readLine is lowercased by an inline loop that maps 'A'..'Z' to 'a'..'z'. It then goes through an isBlank check before being matched against sprite type names. Several other CLI files define identical anonymous-namespace lowerAscii/upperAscii functions or inline the same loop. One file also defines absoluteAgainst. I'm moving these into a shared CliUtil header under dededidid/sprite/cli. Here I include it and replace the loop with a single call, lowerAscii(line.value_or("")), which also lets answer become const.

Behaviour must not change. The shared lowerAscii has to touch only ASCII uppercase letters, like the inline loop, and not use locale-dependent tolower. Empty or absent input still yields an empty string, so the blank/default path is unaffected. The other files drop their local copies, so no duplicate definitions remain. A test should pin down that mixed-case answers still resolve to the right SpriteType and that blank input still returns the default.